The program reports its failures in several shapes. Price maintenance, the command-line tool and configuration opening each build their own message text from whatever error they caught. A parts-database record outside the program's arrays carries its own table, record and user message. Catalogue texts are also addressed by bare numbers like 1 or 65, so nobody can tell which text a call means. The goal is for every failure to say, in one form, what kind it is and where it happened, and for catalogue texts to be named. The loader tests should check both.

The loader test currently reads catalogue entries by raw index: 1 for the File menu, 65 for the program title, 2 for a text that is never written. A reader has to know the catalogue by heart to follow what the null-handling test checks. The other test catches `RecordOutOfBounds` and reads `table()`, `record()` and `userMessage()`, then checks that the message mentions the table. The project is moving all failures to a single problem description with a kind, a place, a text and an optional catalogue reference. The loader's exception should carry that description instead of its own accessors, so the test has to follow.

I switch the catalogue lookups to the named `Text` entries: `MenuFile`, `ProgramTitle`, `MenuNewFile`. The expected strings and the load sequence stay the same: Fransk, then the default, then US Metric, then Fransk again. The meaning of the test is unchanged, in particular that a null text keeps what an earlier variant wrote. `PartDescription`, `PartNumber` and `PartPrice` stay indexed by number because those indices are part slots, not named texts. Only the catalogue gets names.

For the out-of-bounds case I could keep checking that the user message contains the table name, but that would test wording, not structure. It is better to pin down that the problem's kind is `Database` and that its place reads exactly "Table %1, record %2" filled with the case's table and record. `QString::arg` with two arguments needs both to be strings. The case table's `record` field is probably already text, but I need to confirm that, or the expected string will not build. The check that exactly 50 part rows still load stays as it is.

Outside this test, the exception must expose `problem()` and fill it the same way. The callers that used `userMessage()` now let the failure propagate or hand the problem to the common display, as the command-line opener and the price import are being changed to do. A long line about the title staying after a null in French gets reflowed so the comment still fits.